The user part-group files (the names file and the codes file) are rewritten as a pair, but they are not replaced together. If the process is killed, or the second rename fails, after the first file is replaced, the next reader sees new part-name codes beside old group names. Temporaries from processes that died mid-rewrite also stay in the folder. A rewrite should leave either the whole old pair or the whole new pair, whatever step it stops at. Every reader should find a consistent pair, and leftover temporaries should be cleaned up.

Today VBwrite_group_file builds the codes and names images in memory and opens a temporary twin for each with atomic_open. It writes both and flushes both through flush_to_disk. Only then does it call atomic_close(fp_codes, true) and atomic_close(fp_names, true), one after the other. Everything up to the flush is safe, because the old pair is untouched. The two closes are separate renames, though. A failure on the second one (place 70) leaves the codes file new and the names file old. A kill between the two renames does the same, and nothing ever notices or repairs it.

The cause is that two independent atomic replacements do not make one atomic replacement. Making the renames more careful will not fix that. The pair needs a record of intent that survives a kill, so that whoever comes next can roll the rewrite forward. I plan to put this in a shared commit module. It writes every file to a flushed temporary, writes a journal naming the (temporary, target) pairs, and then renames. Settling reads a whole journal and finishes its renames. A journal that is not whole is treated as not there, so the old pair stands. The writer in this file then shrinks to a single commit_files call over the two buffers. It keeps the codes-then-names order and the existing error contract. A return of 11 is logged as "fopen" at place 64, and anything else as "fwrite" at place 68. The finer places 65, 66, 67, 69 and 70 fold into those two. I accept that, since the step no longer matters to the caller.

Readers must not trust the pair until any pending journal is settled. So every entry point that opens these files first calls a small settle_pair helper. Those are g_mei_f_check, g_mei_f_read, VBread_group_file and VBRemakeGpFile. The helper resolves the codes-file path through group_path and passes it to settle_commit. It keys on that path because the journal probably sits beside the first file committed. If the path lookup fails it returns that logged result. If settling fails it logs a "rename" error with 11 and the C error number and returns 11. Each call site gets its own place number so the logs still tell them apart. In g_mei_f_read the failure goes through the existing branch that frees the chunk and sets *failure. In VBRemakeGpFile settling comes after the free-space check and before the files are remade, so a remake never rebuilds one half of a half-committed pair.

flush_to_disk goes away, since the commit module does its own writes and fsyncs. The local writer no longer uses atomic_open or atomic_close. I should check whether atomic_write.h is still needed here for anything else before I drop the include.

Temporaries from processes that died are a separate loose end. The start-up path should sweep the folders the system rewrites files in (master, work, price and local price). That sweep finishes journals and removes stale twins whose owning process is gone. It belongs in drom_init, after kankyo_set has filled in the directories, not in this file.

Tests should drive a rewrite through a step hook that records each step. They should either end the process with _exit at step N in a forked child, or return an injected error at step N, for every N. After each case, the next read must see exactly the old pair or exactly the new pair, both different in both files, and no extra file may remain in the folder. The old and new pairs should differ in a group removed and a group added with its own part-name code, so a torn pair shows. A temporary named for a dead pid must be swept, and one for a live pid must not.